The volume tests run every case against the local disk as well as the FUSE-mounted filesystems, even though the file tests already cover the local disk's own rules. That duplicates work and forces cases like the replug undo test to skip it by hand. The local disk should only take part where it adds something: the tests that kill a batch or an undo midway.

Today kVolumes lists the local disk beside FAT, exFAT and NTFS, so AddVolumeRows gives every data-driven test a local disk row. The local disk's naming and case rules are already pinned by the file tests, so here those rows only repeat them. Some tests also have to guard against the row. undoAfterReplugRenamesOnlyInAProvenFolder skips with "a folder of the local disk is not plugged in again" when kind is Kind::LocalDisk. I plan to take the local disk out of kVolumes and leave a comment there saying its own rules belong to the file tests and that it appears here only for kills. That makes the guard in the replug test dead, so I can delete it.

I could instead keep the local disk in kVolumes and add a skip to each test that does not want it. That keeps the clutter, so I prefer the opposite. killedBatchAndUndoLeaveEveryFileOnce_data calls AddVolumeRows and then adds a "local disk" row with Kind::LocalDisk. This keeps the check that a killed batch or undo leaves every file exactly once on the plain filesystem. MOUNT_OR_SKIP probably resolves a local disk row without a mount. Other users of Kind::LocalDisk and kVolumes still need a look, so no test silently loses coverage it needs.